Several GUI test files each carry their own helpers for driving the main window. Each one has its own way to open a page, to tell which page is showing, to run a preset through the file and folder dialogs, and to check that the preset buttons are enabled. These copies have drifted apart: one calls the page slots directly, others click the opening button. Meanwhile the gauge and dialog accessors have moved to lower-case names. I want one shared way of driving the panels that every test uses, so that a change to the window means one fix in one place.

The presets test currently defines its own helpers in an anonymous namespace and as static members of TestPresets. presetButtonsAndMain lists the ten preset buttons plus presetsMainButton. allEnabled checks that a list of widgets is enabled. openPanel clicks startPanel->presetsPageButton and verifies that presetsPanel is visible. runPreset loads ui.fileAnswers and ui.folderAnswers and then clicks the given button. Other test files do similar things in their own way. The drops test has shownPanel, which scans the six group boxes from last to first, and a table of member-function pointers to showSplitPage and the other page slots. The accessibility test has an openPanel that finds buttons and group boxes by object name. Nothing joins these up.

I want a single header that the GUI tests include and that holds the page driving. That header provides pages(f), the six group boxes in order; shownPage(f), the number of the visible one; openPage(f, n), which opens page n and returns its group box; and the preset helpers. In the presets file, openPanel then becomes a thin wrapper that checks openPage(ui.form.get(), 5) is visible, since 5 is presets in the 1 start through 6 about numbering. The calls to runPreset, allEnabled and presetButtonsAndMain keep their shape, so the test bodies barely change. The shared versions take the Ui and the window the same way the local ones did.

There are two ways to open a page: call the MainWindow slots, as the drops test did, or click the opening button, as the presets and accessibility tests did. I prefer the click. It goes through the same path as a user, and it means the buttons' wiring is checked for free. The slot table also needed a nullptr placeholder for the start page, which is awkward. Page 1 has no opening button, so openPage has to treat it as "nothing to click" and just return startPanel. The drops test used to guard that with panel > 1, and that guard goes away because openPage absorbs it. I need to be careful that the lookup for page 1 does not accidentally click something.

The accessor renames come along with this. The gauge's Progress() is now progress(). partDialog's FileName, Given and Title become fileName(), givenFiles() and title(), and folderBrowser's OkCaption becomes okCaption(). So every presetsGauge and splitGauge check in the presets file switches to progress(). That includes the ones inside the during() predicates that close the window mid-split. The same one-word change hits the other test files that read splitGauge, and the drops and accessibility files pick up the dialog accessor names. Any remaining capitalised uses elsewhere in the tests still need a sweep.

The QVERIFY inside openPanel stays valid because the function still returns void. The shared openPage returning the group box lets the accessibility test feed it straight into queryAccessibleInterface. visiblePanels can now iterate testutil::pages(f) instead of spelling out the list again.

No assertion changes meaning, so the test that matters is the existing suite. A finished split leaves presetsGauge at 100 and splitGauge at 0. Cancel leaves presetsGauge at 0 and all preset buttons enabled. Closing during a split still works. The drop cases land on the expected page. If openPage clicks the wrong button or mis-numbers a page, the visibility checks and the shownPage comparisons will catch it immediately.